The trend window has two problems. Its File and Edit shortcuts (open log, save graph, quit, copy) use only the platform's standard key bindings. On a platform or desktop where a binding is empty, or is some other key, the familiar Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+C do nothing. Also, minimizing the trend window takes the whole program down with it, but restoring the trend window leaves the other windows minimized. The shortcuts should always include the Ctrl combinations, and restoring a window should bring back the windows that went down with it.

Right now the trend window calls setShortcut with QKeySequence::Open, Save, Quit and Copy. Qt resolves those per platform, and the result can be empty or can differ from what users expect. The data sheet has the same issue with Print and Quit, and the design sheet with Print. I plan to give every one of these actions a list: the standard sequence plus an explicit Ctrl fallback such as Qt::CTRL | Qt::Key_O. The list is built by a small helper, StandardKeys, so the windows stay consistent and nothing is bound twice where the standard key already is Ctrl+O. I prefer this over hard-coding only the Ctrl key, because that would lose any extra platform bindings, such as a separate key for Quit.

For minimizing, TFormTrend::changeEvent currently checks for WindowStateChange together with isMinimized() and calls MinimizeOtherWindows. Nothing undoes that. The application's event filter for the data sheet has the same one-way logic. I want a single entry point, FollowMinimizing(window, event), that handles both directions. MinimizeOtherWindows now records the windows that go down together in a list of QPointer, so a window destroyed in the meantime is dropped rather than left dangling. On restore, FollowMinimizing brings back only those recorded windows, not every top-level window, so a window the user had hidden on purpose stays hidden. The window that was minimized also has to be recorded, so that restoring any member of the group counts as a restore. MinimizeOtherWindows loses its const parameter because the pointer is now stored.

Tests should check three things. The trend actions' shortcuts contain the Ctrl sequences. Minimizing the trend window minimizes the other visible windows. Restoring it shows those windows again, and a window that was hidden before the minimize stays hidden.